Every profile write made through the multi-value write call flushes all the way to the disk, folder entries included, before it returns. Values that change often and are safe to lose to a power loss pay that cost too. Callers need a way to ask for a cheaper, eventually durable write for such values, while a crash still leaves the old content or the new, never a mix.

Right now WritePrivateProfileValues builds its edits and hands them to WriteEdits. That does one read-modify-write and replaces the file through the layer's atomic replacement. Every such write is durable: once the call returns, the new content survives a power loss. For values whose older form is harmless to find again, like a position or a counter, that cost buys nothing. The file layer now has a Replace choice on WriteFileAtomically, so the profile call should pass the same choice through instead of inventing its own flag. Its default is kDurable. That keeps WritePrivateProfileStringA and every existing caller exactly as durable as today, and the header has to include file.h for the type.

WriteEdits takes the choice too, defaulting to kDurable, and forwards it to ReplaceFileContent. The early return when nothing changed stays as it is. The doc comment should say that how means what it means for WriteFileAtomically, and that kEventual is for values whose old form is safe to see again. A test should use the flush observer to check that a kEventual write skips the folder flush while a default write does not, and that the content is right in both cases.